Choosing where a PDF print job goes is currently done inline in the RTF printing path. It tries the configured output file, then the next file named in the print dialog, then asks the user. Other PDF printing paths should resolve the target the same way, without repeating that chain in each caller.

In PrintEngine::PrintRTF, when the current printer is the PDF one, the code picks the target file by falling through three sources in order. First it tries PdfOutputFile(). If that is empty it tries TakeNextPdfFile(), and if that is also empty it calls AskPdfFileName with the settings' UsedForm as owner. An empty result means the user cancelled, and the method returns Outcome::Cancelled. Any other path that prints to PDF would have to copy this chain and keep the order identical.

I'll move the chain into the print namespace next to AskPdfFileName and declare it in that header. Its comment will say the result is "" on cancel. That file then has to include print/Printers.h for PdfOutputFile and TakeNextPdfFile. PrintRTF calls the helper and keeps its own empty-check, so cancellation behaves as before. The order matters: TakeNextPdfFile probably consumes an entry, so it must not run when an output file is set. A test should confirm that it runs only then, and that the dialog appears only when both earlier sources come back empty.